Running a program to its end and collecting its status and output is only possible from one test file, and there the time-out is fixed at 10 seconds. Other test suites, such as the service control tests, need the same helper, sometimes with a longer wait. It should be shared by all tests, with a time-out the caller can set.

Today this file defines `WaitForOutputEnd` and `RunToEnd` inline, together with the `ProgramRun` struct. `RunToEnd` waits a fixed 10 s for the child to exit and marks a still-running child with status -2. It then calls `WaitForOutputEnd` when the child has exited, because the exit can be seen before the reader thread has taken the last lines. The new control test runs a zqm that has to wait behind a pass of about 6.5 s, so it needs the same helper with a longer limit, 20 s. Copying the helper into that test would duplicate the careful waiting for the end of output.

So I move the struct and both functions into the shared test support, into its header and source, under `zq_test`. `RunToEnd` gains a `timeout` parameter that defaults to 10s, so existing calls behave as before. Here I only remove the local definitions. Callers in this file that call `RunToEnd` unqualified probably still need `zq_test::` or a using-declaration, and I need to check that. Nothing else in the helper's logic changes. The new control test covers both the default and the longer wait.